The cross-domain test for two movies from different domains covers only two things: a movie reading another movie's variables after a grant, and loading variables from a plain foreign address. It does not check that a redirect on the movie's own server cannot be used to fetch variables from another domain. It also does not check that a picture loaded from a foreign domain, even one that allows nobody, still loads and stays open to the loading movie's scripts. Both behaviours should be pinned down so a later change cannot quietly break either one.

Today the test serves other.qmv and vars.txt and has main.qmv load them from http://localhost while main itself comes from 127.0.0.1. It places sprites named "near" and "far" and loads vars.txt into each, once by a relative path and once by the full foreign address. At tick 24 it traces the two greetings, and the expected line is "vars near hi far ". The foreign load stays empty. Two gaps remain. A loadVariables that starts same-origin and then gets redirected to the other domain is never tried. Image loads across domains are never exercised at all.

For the redirect case I add a sprite "moved" at depth 3. I load "/redirect?to=" plus the other-domain vars.txt address into it, and I expect its greeting to stay empty. This depends on the test server's redirect endpoint taking a "to" parameter. I need to confirm that endpoint exists and behaves that way, or add it. If the loader checks the domain only on the first request, this part of the test should fail until the loader also checks the final address after a redirect. I'll check how the loader follows redirects.

For pictures I want a domain that allows nobody. I use a third host name for the same server, 127.1, and the comment should say that name is a separate domain. I serve pic.jpg built with EncodeJpeg(MakePicture(8, 8, 3, 1)), which needs the jpeg_test_encoder header. I loadMovie it into a sprite "pic" at depth 4. At tick 24 the script sets pic.note and then reads back _totalframes and note. The expected line is "picture 1 n". That shows the image replaced the clip with a one-frame movie and that the main script can still write to and read from it. A picture carries no script, so no grant is needed and access must not be blocked.

Both traces come after the existing ones, so the earlier expected lines stay as they are. The vars line becomes "vars near hi far  moved ", with two spaces where far's greeting is empty. Everything resolves by tick 24, the same wait the test already uses. The long comment above the test should describe both new behaviours.